The regular game board's class has grown into a catch-all. Besides its own turn flow it carries every field of the duel's computer opponent, the tutorial and tips, and the roller, shift and tornado motion. It also holds several raw owning pointers whose lifetimes are managed by hand, and byte-sized flags that are really booleans. That makes the header hard to read, the teardown order fragile, and these areas impossible to test or change in isolation. I want each of those areas to own its own state, every owned object to be freed automatically in a stated order, and the board's public surface to stay close to what callers use today.

Today CGameField already keeps the computer, the hints and tutorial, and the item effects in files of their own. They are still member functions of the board, though, so their state lives in the board's private section: m_cpuNoMoves, m_cpuSpell, m_swapCells, the three-state swap search, m_cpuChain, m_tutorialStep, m_tutorialButtons, m_mouseAnimation, m_retiredButtons, m_shiftPass, m_carried and m_tornadoTargets. Those files also reach the host through globals such as CGameProcess::GetInstance and CPlayScene::GetCurrent instead of the scene the board was built with. The layer, the move indicator, the cell blink, the star sequencer, the per-cell animations and each MovingChip's chip are raw pointers that the destructor deletes by hand.

I'll turn those three areas into objects the board owns through unique_ptr, as it already does with CSpellCaster: a duel opponent, an item motion and a board tutorial. Each keeps its own fields and works on the board's cells through a reference to it. The tutorial also gets the CPlayScene, so it can reach the giggle and the restart request without globals. Each part becomes a friend, like CSpellCaster. The alternative, new public accessors on the board for every private field they touch, would widen the board's interface more than friendship does, and these parts are genuinely pieces of the board. Blinking candidates stays on the board, because it only uses the board's own move indicator, cell blink and hint index.

The public surface mostly forwards. GetTutorialStep, SetTutorialStep and GetTutorialButton move out of line and ask the tutorial. GetSwapCell asks the opponent and returns null before any swap has been found. The long list of tutorial, item and computer getters collapses into GetTutorial, GetItemMotion and GetOpponent, with a non-const GetOpponent as well. UpdateComputer and TakeChainItems stay private on the board. The many-frame swap search entry points leave the board's interface and probably move to the opponent. The spell caster's constructor now takes the scene too.

Teardown order is the real risk. The tutorial must go first. Its destructor clears the giggle's window-gone handler before retiring its buttons, so dropping a button cannot call back into a half-destroyed tutorial. It also deletes the pointing mouse while the board's layer, which the mouse is drawn on, still exists. After it go the item motion, the hint pieces, the moving chips, the per-cell animations, the open message, the move indicator and finally the layer. Member declaration order alone would not give this, so I'll write the order out in ~CGameField and say so in its comment and beside the members.

Because MovingChip now holds its chip as a unique_ptr, it becomes move-only. Any code that copies MovingChip entries or hands the raw chip to a cell has to move it instead. That probably touches the collapse code and the item motion, which takes the carried chip off an open path. The byte flags m_duel, m_confirm, m_chainResolved and m_statisticsFast become bool, so the "!= 0" in IsDuel and IsChainResolved goes away. The board's source has to include the new headers, pass the scene into SetComboEnabled, and drop its ScoreKeeper and ItemScrolls helpers.

Tests should pin several things down. A board built and destroyed while a tutorial button and the pointing mouse are live must tear down cleanly, with no handler left pointing at a dead tutorial. GetSwapCell must return null before a search and the found pair afterwards. The tutorial step forwarders must round-trip. A board whose chips are mid-move when it is destroyed must free them. Existing duel, roller, shift, tornado and tip tests should pass unchanged once they read state through GetOpponent, GetItemMotion and GetTutorial.